A few test lines in the server transport tests run past the project's line-length limit, so the formatter check flags them. Wrap them in the house style so the formatting check comes back clean, without changing what any test does.

Two lines in the server transport tests exceed the column limit. The first is in ABusySessionHoldsNoWorker: the std::async call inside queued.push_back. The second is in AMadeUpCookieGetsThePublicWorkers: the declaration of running. The same kind of overflow probably occurs in the slow-client tests, and those need the same treatment. I want the layout the formatter itself would produce, so that a later formatting pass leaves these lines alone. That means breaking after the opening parenthesis of push_back, or after the equals sign for running, and indenting the continuation.

This is purely a whitespace change. The lambdas, ports, cookies, paths and loop counts stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no diff for the file and that both tests still build and pass unchanged.